Replacing text with a large glossary is slow. At every character start in a line, the glossary walks its trie to look for a FROM, and in a big trie most of those walks are cache misses that find nothing. Nearly all positions have no FROM starting there, so they should be turned down cheaply before any walk. The replacements must stay exactly the same as today, for every code page and for FROMs of any length.

Today `ReplaceAll` steps through the line one character at a time and asks `LongestAt` at each character start, so every position costs a trie walk. I want a cheap test in front of that walk, used only when case is exact, because ignoring case would mean folding bytes the way the root's row already does. A FROM under 4 bytes sets a bit indexed by its first two bytes, and a one-byte FROM sets all 256 of its second-byte bits. Longer FROMs set two hashed bits of their first four bytes in a second table. A position is walked only if its two-byte bit is set or both hash bits are set. I choose this over a per-first-byte check because the root's row already gives that, and it lets through too much. I keep the old character-by-character path for ignore-case rather than folding into the tables.

The risky cases are a one-byte FROM followed by any byte, high ones like 0xFF and 0x80 included (signed `char` to index conversions), and a FROM at the very end of a line. There fewer than four bytes remain, so the test probably can't be applied and the trie has to be asked directly. I pin this down with a rule case where "a" sits before 0xFF, 0x80, 0x01 and at the line end. I also extend the randomized comparison against trying every pair at every character start so it draws FROMs up to 9 bytes as well as up to 4. That makes the hashed path of longer FROMs get exercised on 936, 54936 and 1252.